The gamepad navigation test has grown hard to read and extend. Its long comments, its script-event switch statement and the helpers spread across the test class make each new scenario costly to add. It also misses one case: a second pad plugged in while its stick is already pushed down must not give a press, either when plugged in or while the stick eases back to rest. I want the test tighter and easier to scan, with that case covered. It must still only judge the order and number of keys, never timing. The Windows pad test should be kept in the same terse style.

The test has two halves. The first drives the pad Navigator with made-up timestamps. Each Case is a script of Events: plug, unplug, down, up, stick, active and inactive. Each Event carries a kind enum, a pad, a value, a source and held buttons. The run loop steps through time in 10 ms polls and switches on the kind to call padAdded, padRemoved, button, stickY or setActive. That switch only repeats what the builder functions already say. I can make each Event hold its call as a function that takes the Navigator and the poll time. The builders then close over their arguments, the loop just calls next->f(nav, t), and inactive becomes active(t, false). The cases, READY, the stall window and the printed presses all stay the same, so the existing expectations keep testing the same things.

The second half plays the whole program through SDL's virtual pads from a timer. Today the steps vector, the two Pads, the elapsed timer, the KeyLog and the helpers step, set, press, plug and active are all members of GamepadTest. The free functions that build conditions return bare lambdas. I will move that state and those helpers to namespace scope, give the condition type a short name, and have play() read the global steps. The key log can then be a single static instance installed on the application. One helper clashes by name: the class's active(bool) and the new active(name) condition, which replaces the repeated "[] { return activeIs(...) }" lambdas. So I will rename the activation helper to activate. Captures then no longer need [&]. The only one that still needs the test object is the "emulator missing" step, because the Starter stays a member, so that step captures this.

I also want the missing scenario. Pad::plug only takes one held button, and its state is private. So I will make Pad a plain struct. The step can then set two.state_[Stick] to 32767 before plugging the second pad in with South held, and wait on two.seen(). Right after that, two's South is released, then its stick goes to 25000 and then 0, with no keys expected at any of these steps. Only after that do both pads press up together and give exactly one Form1:Up. This pins down that the Navigator treats a stick already deflected at plug time like a held button: it stays dead until it is released. A stick easing off partway must not count as a fresh push. I am assuming 25000 is still well deflected. The real thresholds sit in the Navigator and are worth a glance, though the earlier -19000 step giving no key suggests the values are reasonable.

There are small trade-offs. The kNames table only served step descriptions, so I will drop it and have set() describe a step as "pad N: button to value" with the raw number. Failure messages become a little less friendly, but the step order still locates them. Plug now calls mark() rather than assigning mark_ directly, which does the same thing. The hasPadButtons check can be split into two loops, one for captures that must count as pads and one for those that must not, in place of a pair table.

The shortened comments must still say the essentials: presses are "time action" with * for a repeat, polls are every 10 ms except during a stall, and only the order and number of keys decide.

The Windows test should follow the same pattern. Its Slot should get a mark count beside its reads count, with a seen() check that means read twice since the last change, in place of the read flag and change(). The key hook should name keys from a small table with an early return. How the steps there wait on seen() still needs checking once the flag is gone.